When a data set is inserted in the designer, or given a name automatically because it had none, it gets a unique component name. Its user-visible name stays empty or out of step. Newly created and auto-named data sets should show a user name matching their name, as renaming them does.

InsertDataElement and EnsureNames currently call setObjectName directly with UniqueName(frxNameBase(...)). That changes only the QObject name. Per the new comment, a data set's user name is meant to follow its name, and that coupling probably lives in the "Name" property's setter. Going around the setter leaves the user name unset. So I'll route both spots through setProperty("Name", ...). The setter then does whatever syncing the element's class defines, and I don't have to duplicate user-name logic here for each data set type. Elements without a "Name" property would silently get a dynamic property instead, so I still need to confirm every data element class declares it.

The data page editor refreshes on element changes. Once applying the SQL fires a refresh, it can reload the parameter text while the user is typing. I'll track the shown element's name and the last-filled text so unapplied edits survive. Tests should check that inserted and EnsureNames-named data sets have a matching user name, and that applying SQL keeps typed parameters.